File objects (blob, data and index files, plus the low-level file handler) can be built without saying which file system they run on. A caller who wants something other than the default has to remember to call SetSystem before Open, and nothing stops a file from being opened, or the setter from being called, in the wrong order. The file system, and the clock that comes with it, should be fixed when the object is built, so no file object exists without one. Every place that builds these objects, including the blob file tests, must keep behaving exactly as it does now.

Today a TBlobFile in these tests is built bare, or with only an owner when a test needs cache limits or change reporting, as in `TBlobFile file(&owner)`. Whatever system it uses comes from a default inside the class. The table verifier shows the other path: it builds its data, index and blob files with just the owner, then calls SetSystem(system_) on each before Open. The builder timestamp test does the same with a clock-backed system, so it can check that the header's last-write stamp comes from that clock.

That two-step setup is the weak spot. Nothing ties SetSystem to construction, so a file can open on the default system because a caller forgot the setter or called it too late. For the timestamp test, a missed call would quietly stamp wall-clock time instead of the clock's. I want the system to be a required constructor argument. Then the dependency is visible where the object is made, and the setter can go away, so the system cannot change partway through an object's life.

A default argument would keep every current call site compiling, but it would bring back the silent fallback I am trying to remove. Every call site names its system instead. Here that means PosixFileSystem(), which the verifier's callers already pass. Where an owner is also given, the system comes first and the owner second, as in `TBlobFile file(PosixFileSystem(), &owner)`. The same order holds for TDataFile and TIndexFile. TFileHandler takes the system between the name and the in-memory flag.

The mechanical edits in this test file have a few traps. Declarations of two objects at once, like `TBlobFile mine, theirs;`, need an argument on each name, not just the first. Some files live as struct members, such as `data` and `index` in TOpenTable and TLedgerReader in other tests, and a default member initializer cannot use parentheses. So I use braces there, and for consistency I use braces for the plain TBlobFile locals here too. The loop in BlockSizeComesFromTheLow16BitsAndZeroMeans512 builds a fresh file per case, and the encrypted and plain passes in TheChangeCheckReadsTheCounterOfPlainAndEncryptedHeaders each build their own pair. Both need the argument on every construction. The in-memory paths used by the fuzz helpers still go through the same classes, so they also need the system passed, even though their files never touch disk.

Beyond this file, the other places that build these objects also change: the verifier drops its three SetSystem calls and hands system_ to the constructors, and the builder clock test builds its TDataFile from the clock directly. The fuzz harnesses, seed generators, cursor and index tests all switch to the new constructors too. Any other caller of SetSystem or of the old constructors still needs a look, because the old forms should no longer compile.

None of the blob file tests should change what they assert. Block size rules, chain round trips, corruption codes, cache eviction, read-ahead and change detection are all about the file format, not the system. They keep passing on PosixFileSystem() as they did on the default. What pins down the new contract is the builder's timestamp test. A TDataFile built with the clock system and then made to write its header must stamp the clock's local time. That shows the system given at construction is the one actually used.